On the aircraft page, dragging the stability-margin slider that appears when manual stability is chosen does nothing: the margin field does not change, so nothing is evaluated. Moving the slider should write the matching margin into the field and update the result, the same as typing one does.

When RadioButton16 (manual stability) is chosen, Edit_Mstab, Label21, Label22 and ScrollBar5 become visible. The field's textChanged already runs STABIL() whenever m_building is false. ScrollBar5 has no handler, though, so its position never reaches the field. Rather than have the slider call STABIL() directly, I connect valueChanged so it sets the field text from tv::marginTextForSlider. The field's own textChanged then runs the evaluation, and there is one path instead of two that could drift apart. The text formatting belongs in the stability code, so the page only needs that include. I'll probably also put a wait cursor around the long Button4Click calculation while I'm in here.

The test should check that the margin controls start hidden and that RadioButton16 reveals all four of them. Slider position 0 should give "30.0" and position 60 should give " 0.0", with the leading space. Typing non-numeric text into the field must not fail, and Label21 should stay "%" because no neutral point is known yet. Switching back to RadioButton15 should hide the slider again.